Several C++ source and test files have drifted from the project's formatter style. Include order, line wrapping and the alignment of trailing comments are now inconsistent. The files should be brought back in line with the formatter output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the MostRecentDayWindow test, four Date constants are declared one after another, and three of them carry trailing comments: today10, today15 and todayStart. The todayStart declaration is three characters longer than the today10 one and two longer than the today15 one, and the formatter aligns consecutive trailing comments to a single column. Because of that, the comments on today10 and today15 sit one column short of the one on todayStart. The fix is to pad those two comments by one space. No values or behaviour change here; the UTC hours and the "+02:00" calendar stay as they are.

The same formatter pass touches other files. It sorts includes alphabetically, so test_pages.hpp and sign_in_view.hpp move. It also rewraps long calls at the column limit and merges the short microsCeil body onto one line. I am applying the formatter's output rather than editing by hand, so everything matches what the check expects. There is no logic to test. The existing tests simply need to keep building and passing, and a formatting check should report no differences afterwards.